The native Excel writer only has setters for one cell type each (blank, integer, number, label, boolean, error). Code holding a generic value must decide which to call every time. I want one call that takes any value and writes the matching cell: dates written as readable day/month/year text, unsupported kinds skipped. Exporters can then pass values straight through.

TdtNativeExcel can write BLANK, INTEGER, NUMBER, LABEL, BOOLERR and error cells, each through its own method. The report code that writes text lines calls WriteLabel directly. I am adding WriteValue(const QVariant&) to the header, which now needs QVariant, and the source, which needs QDateTime. It switches on typeId. An invalid variant becomes WriteBlank. A null value of any kind other than QString becomes WriteError(eeNull). I leave null strings out of that rule because an empty QString is common and should still be a label. Int, Short and UChar go to WriteInteger, Double and Float to WriteNumber, and QString and QByteArray to WriteLabel. Bool goes to WriteBoolean. For a QDateTime I write a label of the date as "d/M/yyyy", and add " hh:mm:ss" only when the time is not midnight. That keeps it readable without needing a date cell format. Any other kind writes nothing and leaves the cursor alone.

I switch the two line-writing loops from WriteLabel(l) to WriteValue(l). A QString still lands in WriteLabel, so their output should not change.

The test should check the first byte of the new record for each kind: 0x01, 0x02, 0x03, 0x04, 0x05, and 0x04 for a date. For a QSize the buffer size must not change and Column must stay 1. A midnight date should end in "1/5/2024", and WriteError(eeNA) should end with bytes 2A 01.